The display helpers in this webview header — the display sample rate, the logarithmic frequency grid, the band designer that reads normalised parameters, and the dB conversion — are mixed in with the webview bindings. The curve maths should stand on its own so that other code and tests can use it without pulling in the webview layer.

Right now this header declares kDisplaySampleRate (96 kHz), displayFrequency (an n-point log grid from 20 Hz to 22000 Hz), displayBands (builds the 24 EqBands from a std::function<double(ParamId)> over normalised values, designed at the display rate) and displayLevelDb (dB of a magnitude, floored at -240 dB). It also declares displayArgument and eqCurve, which are about the JSON the webview exchanges. The header therefore includes functional, eq_band.h and parameters.h, so anything that only wants the curve maths also pulls in webview/webview.h and nlohmann. I'll move those four declarations, and the includes they need, into their own display_curve.h. This header will then include display_curve.h, which keeps EqBand and kNumBands visible for eqCurve. The webview-facing pieces, displayArgument and eqCurve, stay here.

The definitions have to move with the declarations into a matching source file, and the build needs that file added. I'll probably need to check which other files include this header only to get the moved helpers, and point them at the new header. Behaviour must not change. The existing tests should still pin the grid endpoints being exactly 20 and 22000, the -240 dB floor, disabled bands keeping their defaults, and displayArgument's clamping and fallback. They should also show that display_curve.h compiles on its own, without webview.h.